A watched folder whose path is not valid UTF-8 is never found. Converting such a path to an FSRef fails outright, so the folder is reported as missing. Any name that exists on disk should resolve to its item, with aliases followed the same way as for other paths.

Right now PathToFSRef builds a CFString from the path as UTF-8. When that fails it returns paramErr, on the assumption that such a name can name nothing. That is wrong: POSIX names are just bytes, and a folder made with Mac OS Roman or other non-UTF-8 bytes is real. The new test running over every real-world name, and the byte-wise name comparison in the folder lookup, point the same way. I could try other string encodings, but any guess can mangle the name. Instead I pass the raw bytes straight to FSPathMakeRef. That skips NSStringPathToFSRef, so I call FSResolveAliasFile myself to keep the alias behaviour consistent. Its result is ignored, so an alias that won't resolve leaves the ref on the alias file itself.

Any failure from FSPathMakeRef still maps to paramErr, so callers see the same error as before. A test should watch folders with these names. Each one must count as present, must not report a change at the first check, and must then report exactly one item once a file is added.